Log output sits in a buffer until a flush or a clean shutdown. When the game crashes or is killed, the last lines, which are the ones that explain what happened, never reach LOG.TXT. Each logged piece should be in the file as soon as it is logged.

Right now `Log` formats into a buffer and `fwrite`s it to the open log file, but nothing flushes until `FlushLog` runs. The existing test helper `ReadLogFile` calls `FlushLog` first, so the current tests never notice. Another process reading the file, or someone reading it after a crash or kill -9, sees only what the C runtime happened to write out. I'll call `fflush` right after the `fwrite` in `Log`. That is simpler than line buffering set with `setvbuf`, and it also pushes out partial lines. Logging is infrequent enough that a flush per call costs little.

The test has to read the file without calling `FlushLog`, so I'll add a reader that opens LOG.TXT directly. It should check a full line, then a fragment with no newline, then the rest of that line. While here, the BASS "failed on default device" message lacks its trailing newline and runs into the next message. I'll add the newline and tighten its stderr test to match.